The template document exposes its state as open fields: the current editor, the page editors, the page format, the file name, the GUID, the busy flag and the document state. Any command can change them in place, so the document never sees its own state change and cannot keep it consistent. The document should own that state, with reads and writes going through it. The template open/save file dialog should also sit with the rest of the window's user interaction instead of on the file commands. The file-mend tests must keep checking the same behaviour under the new shape.

This test suite reaches straight into the document's fields. PlaceElement calls CreateElement on w.Doc().CurrentEditor. landscapeFileStaysLandscape reads w.Doc().PageFormat.Portrait. The identity test compares w.Doc().Guid with the GUID in the file. The failed-save and failed-open tests read FileName and Busy. unsavedChangesAreNotDropped assigns dsTouched to DocState directly. pageColourAndFormulaMarkModified loops over PageEditors. Once the document keeps these private and exposes them through accessors, none of that compiles, so every such use has to become a call: CurrentEditor(), PageFormat(), Guid(), FileName(), Busy(), PageEditors(), and SetDocState(dsTouched) for the one write.

The write is the spot I look at hardest. Before, the test set the state by plain assignment, with no side effects, to get the "after any open or save" condition. Now SetDocState goes through the document. If the setter ever emits a signal or touches the modified flag, the test's starting point could shift. The page commands already call SetDocState and SetDocShown during CloseAllPages, so the setter is probably a plain store. Still, I want to confirm that it does not mark the document modified. The next assertions depend on IsModified being true only because PlaceElement ran.

The second change concerns the save-dialog test. It called the static TTemplateFileCommands::AskTemplatePath with a null parent. That helper and its private dialog subclass, which asks its own overwrite question except for the template's current file, are leaving the file commands. The dialog moves to a screen object that gathers the window's interactions. The test now builds that object with three null arguments and calls PickTemplateFile with the same save flag, title, folder, empty proposal and current file. What each of the three constructor arguments stands for still needs a look. The test worked with no parent before, and it never shows a window here, so nulls should be enough, as long as the file-picking path never dereferences them. I need to verify that. I could have kept a static helper somewhere for the test's convenience, but then the dialog would stay split between two places, which is exactly what the move is meant to end.

The behaviour under test must not move at all. For a path other than the current file, the dialog's own replace question appears. For the template's current file, it stays silent and the template asks later. The test drives this through a timer that accepts the dialog and records whether a question box showed up, then compares the chosen path and questionShown against the data row. Those comparisons stay exactly as they are. That is the point: the rows pin the DontConfirmOverwrite switch to the current-file comparison.

Nothing else in this file needs new logic. A few lines grow past the width limit once the calls get parentheses: the CurrentEditor element-count comparison in the unsaved-changes test and the long-name CreateElement call. Those just get rewrapped. The header for the screen object has to be included. The sibling file-command tests need the same conversion, and so do the page commands, which now react to the document's page signals instead of editing the tab list and editor list themselves.

Taken together, the tests should show that routing through accessors changes nothing observable. Landscape survives a save and a new template is portrait. The GUID is kept on re-save and replaced on save-as. A failed save keeps the changes and leaves the file name empty. A failed open leaves the file name, template name, element count, modified state and Busy flag as they were.